The cold water coil's solve for the condensate's enthalpy calls the coil-line air calculation every round. Each call fills in the whole air state and restarts the apparatus dew point solve from the same guess. That wastes time in a loop that reads only the leaving moisture. The rounds should be cheaper and give the same result.

In TColdWaterCoil::SolveModel the lambda airGivesUp resets ADP to adpStart on each call and calls CoilLineAir in full. The rounds then use only out.w, to get the moisture lost and the condensate enthalpy at ADP. The other fields of out are computed each round and then thrown away, and every ADP solve restarts cold even though successive dh values are close.

The first fix is to carry a lastAdp between rounds, so that each CoilLineAir call starts from the previous dew point. CoilLineAir now documents adp as its starting point. The second fix is to pass full=false, so only the partial state fields are filled. After the loop, CompleteAirState(out) fills in the rest once. Code after it reads in.dewpoint and probably out's other fields, so that completion has to happen before them.

If the bypass factor is 1, ADP stays at adpStart. A test should check that the leaving air state and the final ADP match the old results within solver tolerance, across wet cases and across cases where the air ends up saturated.